The emulator's DMX monitor shows channels only by number, though the main window already keeps user-defined aliases for DMX channels. The monitor should name each channel with the main window's alias, so users can read it in their own terms. A test should guard this.

The emulator window (light_Form) gets a DMX monitor that mirrors every channel the box would drive. Users already name channels in the main window's alias store, and the monitor should show those names. I'd rather not hand the emulator a pointer to the alias store. A pointer would tie light_Form to Widget's internals, and a copied list would go stale after edits. So light_Form holds a std::function, channelAliases. Widget::setupEmulator sets it to a lambda that reads aliasStore->aliases() and returns an empty list when there is no store, so the monitor always sees current names. Refreshing the monitor probably needs to call this again so edited aliases show up.

The test in openShowsMaximizedWithMirrorsAndCoefficient should check the live wiring, not just a snapshot. After the window opens, it sets a 1024-entry alias list with index 11 as "Front" on w.aliasStore. Then it checks that emulatorWindow->channelAliases() returns "Front" at that index. The test needs to include aliasstore.h.